Each serial port should be able to carry its own line settings in a file in the ports folder, so a program can load them per port instead of hard-coding them. Today there is no such per-port setting. A port with no file, a number outside the range, or a port the program defined itself should get the defaults. A file that cannot be read or is malformed should fail and report which file, which line and what is wrong.

Right now the comm layer knows about defined ports through CommDefinePort, and about the ports folder only through its link entries. There is nothing that turns a port number into line settings. I'm adding CommLoadProfile(nPort, LineProfile*). It first sets the profile to the default. It returns TRUE early in two cases: when the number is outside kFirstPort to kLastPort, because CSerialPort::Open refuses those anyway, and when the program defined the port itself, because a profile in the folder describes the rule-named device, not one the program chose. Otherwise it hands the reading to PortsFolder::ReadProfile on Sources().portsFolder. That keeps the folder's path and file handling in the folder class rather than copying it here.

Only Profile::Wrong counts as failure; None and a good read both return TRUE. On failure I set COMM_ERROR_PROFILE for the port and put ReadProfile's explanation, which already includes the path, into CommErrorRecord::Last().fault. The set has to come before the fault assignment, or setting the error might probably clear the fault. The caller always ends up with a usable default. Tests should cover: no file, a defined port ignored even when a bad file exists, an out-of-range port, and a malformed file giving FALSE with both the code and the fault text set.